Two gaps in the plug-in loader. First, `loadPlugin` should accept a module name without its platform suffix, as Maya does; today it only works when given the exact file name. Second, a compute that runs `unloadPlugin` can free the very node types it is executing. That must be refused with an error.

Right now `loadPluginImpl` hands the path straight to `openModule`, so "loadPlugin dir/host_test_module" fails unless a file with exactly that name exists. My plan is to keep the caller's path for messages and the already-loaded check. I only build a separate file name to open. If the path already ends in `moduleSuffix()`, I use it as given. Otherwise I check whether a file by that exact name exists, using a simple `fopen` probe. If it exists I use it unchanged, and only if it doesn't do I append the suffix. That way a module file that happens to have no suffix still loads. The comparison has to guard against paths shorter than the suffix.

In `unloadPluginImpl`, I add a refusal right after the "still initialising" check whenever `app().computing` is nonzero. The graph code needs to increment and decrement that counter around `compute`, and `delete` and `newScene` get the same guard. The test should make a node's compute run `unloadPlugin`. The error "Plug-ins cannot be unloaded while a node computes" should appear, and the plug-in should still be loaded afterwards. The load test should use the suffix-less path.